The firmware test that sends an image block by block with progress checks that no popups appear, that the waiting indicator shows, and that cleanup runs. It does not check whether the click handler fires. Nothing catches a successful upload that wrongly triggers the click action. The test should assert that it does not.

Right now ImagesGoOutBlockByBlockWithProgress walks the recorded progress values and compares them to what was seen. It checks finalProgress against the last value. Then it compares a tuple of popups(), t.shownWaiting and t.cleanedUp with ("", true, true). The harness object t also records whether the click callback ran, as clickRan. A happy-path transfer should never run that callback, but no assertion says so, so a regression there would pass silently.

I would rather widen the existing tuple comparison with clickRan than add a separate EXPECT_FALSE. On failure the whole end-of-transfer state prints in one message, and the expected tuple becomes ("", true, false, true). The position of false has to match clickRan's position in the actual tuple. I probably need to check that the test helper sets clickRan in this path. If it does not, the field needs wiring in the helper, and that is outside this hunk.